The piano widget's event filter for other windows treats every event it receives as a touch event before checking what kind of event it is. Only genuine touch events should be interpreted as touches. Behaviour for touch begin, update, end and cancel should stay exactly as it is.

The filter reacts only when `watched` is a window other than the widget's own `window()->windowHandle()`. Right now it then static-casts every event to `QTouchEvent`, whatever its type, and only afterwards branches on the type. The cast result is used only in the touch branches. Still, forming a typed pointer to an object that is not a `QTouchEvent` is undefined in principle, and it makes the code read as if all filtered events were touches. I want the cast to happen only after the type is known. I'll return early to `QWidget::eventFilter` when the window check fails. Then I'll switch on `event->type()`, with begin, update and end going to `handleTouchEvent(..., false)`.

TouchCancel keeps its own case. It reads `device()` once and passes `device == nullptr` and `true` to `cancelTouches`, as before. Every other event type falls through unchanged, and the base class call stays on every path. A test should check that non-touch events on a foreign window are ignored, and that a cancel with a null device still cancels all touches.